The "typed digits count in the calculation" tests on the water input pages repeat the same steps by hand: type into a box, re-enter it and Tab out, calculate, read a result label. They should share one step so each page's test stays short and consistent.

Today the Seite400 test loops over cases. Each time it clicks Command3 to switch back to change mode when m_IstBerechnet is set. It then types the current value, calls NochmalVerlassen to re-enter the box and Tab out, and checks m_MaxVolStrom. After that it clicks Command3, processes events and compares Label5(3). Seite300 repeats the same sequence for its own box and label, and it also re-types Text1[3] on every pass. I want one fixture helper that takes the page, box index, text and label index and returns the label text. NochmalVerlassen then grows into that helper.

For "already calculated" the helper checks whether the box is disabled instead of reading m_IstBerechnet. That ties the check to what the user actually sees, which is a locked box. This probably matches, but it still needs a look. The m_MaxVolStrom check stays after the call. Reading the field after calculation should be harmless but is worth confirming. The tests should still pin the rounded results for "3,25", "3,2" and similar inputs.